The interpretation unit tests are carrying assertions that the reviewed sample reports already check word for word. These include the Violence referral sentence, the common alcohol and drug denial sentences, the "not in treatment / not suicidal" distress text, and the unanswered-item text for resistance and violence. Each wording change now has to be fixed in two places, and the unit tests no longer show which branches only they protect. The unit tests should keep only the branches no reviewed report reaches, and say so, so a reader knows where each sentence is pinned.

Today the interpretation tests build a ScoreSheet from SheetAt(0), set a few answers or percentiles, and check fragments of ProfileStatement or of a block's Pattern with ExpectHas. Many of those fragments are the plain, common answers. Examples are the Violence scale at 90 producing "Review the following scales carefully: Violence scale" with "Prompt referral or intervention is needed.", the alcohol denial of items #75, 81 or 150, and the distress block saying the client denies having been in treatment and is not suicidal. The reviewed reports already pin the sentences of the commonest answers, so these assertions duplicate coverage the report comparisons give. Before dropping each one I still need to confirm that its sentence really appears in a reviewed report.

The cost is maintenance and clarity. When a sentence's wording is corrected, both the reviewed report and these fragments must change. Someone reading the unit tests also cannot tell which expectations guard something unique. I want each unit test to exercise only the rarer branches. I also want a short comment above InterpretationTest to say that the reviewed reports cover the common answers and these tests cover the rest.

I could instead delete the unit tests wholesale and lean entirely on the reports. But several branches here are reached by no reviewed answer pattern. These are the multi-scale "Alcohol, Drugs, Morale scales" list, the acknowledged-87-but-denied-151 sentence, "admitted to items #81 and 150", the omitted-item drug case with its double space, the "admits to #153 but denies #77" sentence, the list of deviant suicide items #69, 107, 112, and the items that earned points in resistance and violence. Those must stay.

So in ProfileStatementByCategory I drop the Violence-at-90 step and keep the Alcohol, Drugs, Morale listing. In AlcoholPatterns I keep the setup, including the 54/148 pair that yields no sentence. I reduce the first check to the 87/151 sentence and the second to the #81 and 150 admission, dropping the "recovering" denial. In DrugPatternsSayNothingWhenAnItemIsOmitted the all-answered 49/152 sentence is common, so I set item 90 to 0 from the start and check only the omitted case. The test's name still describes it exactly. In the distress test the fill of 2 and the 4s on 157 and 159 stay, because the deviant-item list builds on them; only the plain-answers check goes. In the resistance and violence test I keep the answer on 157 and remove the resistance "did not answer any of these" check and the violence "inconsistency" check, leaving the item-points lists.

One point needs care: no remaining check may rely on state set between the removed ones. The later assertions in each test set their own answers on top of the same setup, so they read the same sheet as before, minus one intermediate check.

The other test files are getting the same treatment. The composer header test folds its N/A race check into the control-character test, and the chart test keeps only the 9-to-10 bar step. That is consistent with this one. No production code changes. What the remaining tests should pin is exactly the branches with no reviewed report behind them, each with enough surrounding text to show the right branch fired, so a regression in a rare sentence still fails a unit test.